The MP3 Huffman decoder builds a separate lookup structure with its own storage for every table_select. Tables 17 to 23 use the same codes as table 16, and 25 to 31 the same as table 24, so their lookups are built again and again. Sub-table width is also unbounded: one long code can force a very wide block. I want the pair tables and count1 table A to share one compact, bounded layout. Broken layout limits should fail loudly at startup rather than corrupt decoding, and decoded values and lengths must stay exactly the same.

Today each `LookupTable` owns a `std::vector<uint32_t>`, and `Tables` holds 32 of them plus `quadA`. The constructor takes the longest code, uses a root of `min(longest, rootBits)` bits, and recursively appends sub-tables. Each sub-table's width is the longest remaining code length under its prefix, with no cap. A link entry stores the sub-table offset and width. Leaves store the length counted from their own level, so `decode` adds up `used` across levels as it descends.

Two things bother me. First, every non-empty table_select gets its own build. Tables 17–23 probably share table 16's codes and 25–31 share table 24's, differing only in linbits. I should confirm that in the codes header before relying on it. If it holds, fourteen lookups are pure duplicates. Second, nothing limits sub-table width or the number of blocks. The 20-bit offset field in a link is never checked either, so a bad layout would silently wrap.

My plan is one `DecoderTables` object with a single `entries_` vector and an array of table descriptors, each holding the bits resolved and a first offset. The first 32 slots are the table_select roots, slot 32 is count1 table A, and sub-table descriptors come after that. For t in 17–23 and 25–31 I copy the descriptor of 16 or 24 and build nothing, so `decodePairs` still uses its own `codeTable.linbits`.

Sub-tables advance by at most `subTableStep` (6) bits beyond their parent. One descriptor is reserved per depth for each root, and it is shared by every block at that depth. That works because every block at a given depth starts at the same bit position, so the width chosen for the first block fits all of them.

I also want each link to carry how many bits were consumed before its block. Then a leaf can store the full code length, and `decode` needs no running counter. It shifts the window by the stored amount and indexes by the stored width.

The other option the code invites is to keep per-table vectors and only cap the width. That would still duplicate the shared tables and scatter storage across many allocations.

Limits get explicit checks that print and abort. They cover an offset plus block size that must stay within `0xFFFFF`, a sub-table that must resolve more bits than its parent, and reserved descriptors that must fit within `maxDecoderTables`. These are programming errors in constant data, so aborting is right; I shouldn't return a status here. The check that sub-table bits exceed the parent's always holds when a longer code exists, since `longest > to` then. I'll still keep it as a guard.

For edge cases: `sub.offset == 0` serves as "unset". That is fine, because offset 0 is always the first root's block and can never be a sub-table's. A leaf's length field is 5 bits, which covers the longest pair code of 19 bits. A 19-bit code descends through two links: 8, then 14, then 19. The t>16 && t<24 and t>24 branches run only after the size==0 skip, so an empty table is never aliased.

Call sites change a little. `decodePairs` now passes `table & 31` as the index, and `decodeQuad` passes the quad table's index. The window handling and sign logic stay as they are.

A test should enumerate every code of every non-empty pair table and of count1 table A. For each code, it places the code at the top of a window followed by arbitrary trailing bits. It then checks that the returned value matches and the reported length equals the code's length. It should also cover aliased tables like 17 and 31 and a maximum-length code, and confirm that linbits escapes still decode per table.